Several window test files each keep private copies of the same helpers: one paints a test picture, one writes bytes to a file, and each checks message boxes its own way. The copies drift apart. One test picture is painted differently from another, and nothing checks that every failed open or save shows the same warning with the file and the system's reason. The helpers should live once in the shared window test fixture, and a test should be able to state in one line what box it expects, so the suites stay short and agree with each other.

The shared fixture now holds the window titles, a recording fake platform, a `child<T>` finder, text and picture accessors, and `usePicture`, which paints a varied-pixel picture inline and installs it on the canvas. The hostile-picture tests keep their own `gradient` image, which uses a different colour formula, and their own `write` helper built on QFile. The save-fault tests keep their own file and folder helpers. The hide-text tests keep a local status string and a round-trip helper. Each suite also checks box fields one by one.

I want the picture painting pulled out of `usePicture` into a free function in the `apptest` namespace. Then a helper outside the window fixture, such as the one that forges BMP headers, can encode the same picture, and `usePicture` becomes a one-liner over it. Writing a file also becomes a free function. It checks that the open and the full write both succeed, names the path in the failure message, and returns the path, so a fixture method can wrap it around its own temporary folder. Both files then drop their own QDir and QFile includes, and the fixture header takes them on.

For boxes I add an alert title constant and two checkers. The first compares title, icon, buttons and text exactly. The second is for failures, and its text cannot be compared exactly because the system's reason differs between platforms and locales. So it splits the text on CR LF and asserts three lines. It checks the first line exactly. It checks the second against the path in native separators, so a Windows-style display still matches. The third it only requires to be non-empty. The title must be the alert title, the icon Warning, and the only button Ok. If the line count is wrong the helper stops early and prints the whole text, so a change in layout shows plainly rather than as an index error.

Two small conveniences. I give `child` a default type of QWidget, so a test that only cares whether a control exists or is enabled need not spell a type. I also add a method that hides a message and leaves it unsaved. It asserts that the image-changed flag is 1, reporting the status text if not, and then clears the recorded boxes. That gives the save and open failure tests the worst case to protect: an unsaved secret. Clearing the boxes lets the next expectation see only what the failing command showed. The method uses ASSERT inside a void helper, so a failure ends only that helper, and callers should probably check for a fatal failure if they go on.

The comment on the recording platform talks about whether the picture was still as it was. I reword it to say that each flush notes the picture as it was then. I still need to check that the Flush struct really keeps the picture and not only a flag.

The tests that use these helpers should pin down the box contract: the exact first line for each failing command, the affected path, and some reason. They should also check that the picture, text and flags stay as they were. The hostile suite should still show that a forged huge BMP costs no memory, now built from the shared picture.